When a user cancels a form that edits a document's record, whatever they typed is lost. Reopening the form shows only the saved record, so they must retype everything. The record and the document's report must still reflect only what was last confirmed with OK.

Today AfterExecute only clears the status hint. Nothing survives a cancelled run: the controls are filled from the record, and a Cancel simply throws their contents away. I want the form to take an optional pointer to a caller-owned byte buffer in the transfer layout. The record itself stays untouched on cancel, so saving and the report keep seeing only what OK committed. Writing the cancelled typing into the record would be simpler, but it would leak unconfirmed edits into saves. So SetupWindow calls the base class, snapshots ReadControls() as the record shown, and then overlays the kept typing if there is any. AfterExecute stores ReadControls() unless the result is IDOK, and it clears the buffer when the typing equals the shown record, so an untouched cancel leaves nothing behind.

Every non-OK end has to count, which is why Escape and the close box should route to OnButton(IDCANCEL) through reject(). Tests should pin down four things: cancel-then-reopen shows the typed values, OK empties the buffer, a cancel with no edits leaves it empty, and the record is unchanged after cancel. Callers that want this behaviour still need to supply a buffer per document.